Many custom clickable widgets, such as the artwork work card, nav items, list cards, viewer icons and download rows, only look clickable through the pointing-hand cursor. They behave inconsistently when pressed and are not exposed to assistive technology as pressable controls. Every such widget should share the same press behaviour and announce itself properly.

Today ArtworkWorkCard, like its siblings, sets its object name, its accessible name and a pointing-hand cursor in the constructor. Whatever counts as a press is then left to its own mouse handlers. Nothing shared tells the widget, or accessibility clients, that it is a pressable control. The other cards, icons and rows follow the same pattern, so each one drifts in its own way. Instead of subclassing every widget or copying the same handling into each mouseReleaseEvent, I want one helper that attaches to an existing widget and supplies the common press semantics.

The helper will live in widgets/pressable.h. I call Pressable::attach(this) right after setCursor in the ArtworkWorkCard constructor, before the compare layer or the cover box is built. It also goes into every other constructor that sets a pointing-hand cursor. For HomeBtn's clear-customer group and the strip tab, it goes onto the child widget.

The download table row is a list entry, not a button, so attach needs an optional accessibility role. There I pass QAccessible::ListItem. I still need to check that the helper does not swallow the clicks the existing handlers act on, and that it does not break the strip tab and clear-customer group, which keep their own event filters.

Tests should pin down that attaching preserves the existing click callbacks and that it reports the right accessible role, which is ListItem for the row.